Saving recovered files hides how each file actually turned out. A file whose data could not all be read, or whose chain or extent ends before its stated size, is still counted as simply "written". The run report has no per-file record of bytes written, unreadable stretches or the reason a file came out short. Volume-label entries are also offered as if they were files. FAT files lose their original date and time. I want the save report to say, file by file, whether each came out whole. I want short and patched files counted separately, labels left out, and FAT timestamps kept, so users know what they can trust.

Right now the observer relay in the save runner forwards onFileFinished as three loose values: the info, the outcome and the byte count. It keeps nothing itself, so the run report only has tallies. The switch over FileOutcome knows only Written, Skipped, Cancelled, Declined and the rest. A file written short, or written with zeroed gaps, lands in filesWritten like a perfect one. The plan builder's addFile rejects only RowKind::Folder. That probably lets a FAT volume-label entry through as a file. It also copies cluster, sector, size and name but not the FAT date and time. So writeFatFile has nothing to stamp on the output.

The progress interface now passes a single FileResult carrying the outcome, bytes written, ShortReason, unreadable ranges and first sector. The relay is the natural place to collect these. Every finished file passes through it, so I push each result into m_report.files before forwarding to the inner observer. That is simpler than re-deriving the detail in runSave from the return value of writeFatFile, which is only a FileOutcome.

In the switch, Incomplete gets its own counter, filesIncomplete. For Written I check the last collected result. If it has unreadable ranges, filesWithUnreadable goes up as well as filesWritten. This relies on the writer having reported onFileFinished before it returns. The guard on report.files being empty covers only a writer that did not report when no file has been reported yet. I should still check that every path ending in Written really calls the observer. If one does not, back() would belong to an earlier file and could miscount. Non-Written outcomes are all still pushed into files, which the JSON wants.

For addFile I also exclude RowKind::VolumeLabel. The FAT file entry gets fatDate and fatTime from the row, and they go to writeFatFile with the other arguments. The writer has to accept them and turn them into a modified time on the session; that needs a look. NTFS is left as it is. Tests should pin a file with an unreadable chunk, counted as written and with unreadable data. They should pin a truncated chain counted as Incomplete with ChainEnded, and a label never appearing in the plan. They should also check a FAT file's mtime matches its entry and that report.files matches the files offered.